A finished run yields only bare story text. Neither the story box nor the command-line generator can tell which template, which pattern line or which element lines produced a given line. Users want to trace any line back to its source so they can inspect or fix the content behind it.

Right now ProjectRun::run asks the Generator for storyLine(name) and hands each resulting Text to a LineSink that takes only the text. Everything about where the line came from is lost at that point. The window joins lines with "\r\n" into one block, and the command-line tool writes them out the same way. To keep the source, the sink has to receive a richer value, so I'm changing LineSink to take a StoryLine, which holds the text plus a LineTrace. Recording every draw costs work that most runs don't need. For that reason tracing is a switch on ProjectRun, setTracing, and it is off by default. With tracing off, the line still carries an empty draw list.

I chose a per-run flag over a second run method so there is still just one loop, which now calls tracedStoryLine with m_tracing. Every sink has to change along with this. MainWindow should collect StoryLines and turn tracing on. The command-line tool should turn it on only for --trace and write out the text alone when it is off. Existing tests that want just the text need to read line.text. One test should check that the text matches the untraced output and that draws are filled only while tracing is on.